Test helpers that produce JPEGs depend on libvips, and one end-to-end test calls libvips directly to make a large noisy photo. Tests should be able to build JPEGs from their own pixels without libvips. The writer of the fixed test image should also not need it.

Today the test-support header's comment says writeTestJPEG makes its 48x32 JPEG with libvips. The bridge end-to-end test ASpooledPhotoRendersAsTheRendererDrawsIt also includes vips8 and calls VIPS_INIT. It builds gaussnoise bands and encodes them with write_to_buffer at Q 95, so the tests carry a libvips dependency only to get JPEG bytes. I want a shared helper that takes width × height RGB pixels with rows from the top, plus a quality defaulting to 75. It returns a baseline JPEG with libjpeg's JFIF segment as a string. It throws std::invalid_argument when the vector's size doesn't fit the dimensions, and std::runtime_error when libjpeg fails.

writeTestJPEG becomes a 48x32 light grey image, probably built on the same helper. The end-to-end test fills 900×600×3 bytes from a seeded mt19937 normal distribution, clamped to 0–255, and encodes at 95. That keeps the body above productionMemoryThresholdBytes deterministically. Build files probably need libvips dropped and libjpeg linked, which still needs a look. A test should pin down the size check and that the output decodes to the given dimensions.